The plain-HTTP forwarding path does more work per request than it needs to, and request-target reading cannot be tested directly. Every absolute target goes through the general URL parser. Request and response headers are copied into owned strings. Status lines, lengths and chunk sizes go through a formatting library. The trace line builds its strings even when trace logging is off. I want this hot path to be cheaper while the bytes sent to browsers and origins stay exactly the same. I also want target reading reachable from tests, so host, port, TLS and path handling can be pinned down.

Right now `read_target` hands every absolute target to `boost::urls::parse_uri`, even the ordinary "http://host:port/path?query" that makes up nearly all traffic. `forwarded_request_headers` returns a `HeaderList` of owned string pairs. In `read_answer`, every response field is copied into another `HeaderList` before `interim` or `head` sees it. The status line, Content-Length, chunk-size line and Host port are all built with `fmt::format`. The trace message in `forward_plain_request` copies the method and target into `std::string`s before spdlog can decide to drop it. None of this is wrong, but it is allocation and parsing on every request.

For targets, I'll add a hand-written fast path and keep the general parser as the fallback. I won't replace the parser. The fast path only accepts what it can read with certainty, and anything else returns nothing and falls through. It takes a case-insensitive "http://" or "https://" followed by at least one character. The host must be non-empty and made only of unreserved characters, which covers names and IPv4. An optional port is one to five ASCII digits that `parse_u16` accepts. The path and query may contain unreserved characters, the sub-delims, ':', '@', '/', '?', and '%' followed by two hex digits. That sends IPv6 brackets, userinfo, percent-escapes in the host, an empty or out-of-range port, fragments, spaces, bad escapes and other schemes to the general parser. Those are the cases where its judgement matters. For anything the fast path accepts, the result must match the general parser's. "080" must give port 80 with `port_written` set, a query-only target like "https://10.0.0.1:443?q" must become "/?q", and the default port must follow the scheme.

For headers, I'll make `forwarded_request_headers` return string_view pairs. Those views are only valid while the Beast fields live, so every caller needs a check that it uses them before the parser moves on. `append_fields`, `interim` and `head` become templates over the field type. A small pair of `field_name`/`field_value` overloads reads both our pairs and Beast's fields, so `read_answer` can pass `res.base()` directly. `head_fields` then has to be counted with `std::distance` over the response, because the copied list is gone.

For formatting, a `std::to_chars` helper appends decimal or hex. Hex from `to_chars` is lower case, matching `{:x}` for chunk sizes. The status line uses "HTTP/1.0 " or "HTTP/1.1 ", which matches the old output only because `version_` is 10 or 11. `forward_plain_request` guarantees that for the writer it builds, but I should confirm no other construction passes something else. The reason-phrase fallback and the optional Date, Content-Length and Connection lines keep their conditions. The trace call gets wrapped in `should_log(trace)`.

To make target reading testable, `RequestTarget` and `read_target` move into the header next to the `HeaderViews` alias. `read_target` leaves the anonymous namespace, which then closes before it and reopens after. `choose_route`, `key_for`, `open_hop`, `request_head` and the retry loop switch to the new type name.

The test should drive a table of targets through `read_target` and check `has_host`, host, origin host, port, `port_written`, TLS, scheme and path for each. It needs fast-path cases: mixed-case scheme, a port with a leading zero, percent escapes, "//" paths, and repeated '?'. It needs fallback cases: IPv6, a fragment, userinfo, an empty or out-of-range port, an escaped host, ftp, an empty authority, and malformed or relative targets that name no host. The existing forwarded-headers test only needs its expected value changed to the view type.